The batch runner cannot yet open a VIEWHDF line through the file-open view. Today the header only notes that this belongs there. Batch command files need that view to take a request, meaning its file list, channels, map mode and table, and open the product unattended. It must report failures with distinct codes so the runner does not mistake a failed line for a shown product.

Right now the file-open view only has addFiles, the channel and table controls, and open(), plus a comment saying the batch open of a VIEWHDF line belongs here. I'm giving it an entry point that takes the BtchOpnRec and hands back the view Open made. That keeps the batch path on the same controls an interactive user drives, so the same checks run and the same history records come out. The return codes follow the header comment. 0 means success and sets the view. 1 means the file list can't be read, 2 means a channel isn't found, and 5 means there is no table file. Anything else is whatever open() refused with.

There are edge cases to handle. A relative list name resolves under the program folder's Batch directory. The file list can have CR LF line endings or be oversized, so reading stops at a bound tied to kMaxFileEntries. Composite requests need all three channels found. A missing channel is tolerated for "Level 2". The table list holding only "[Automatic]" is the no-table case. Tests should pin down each return code and the view pointer being cleared on failure.